The test HTTP server can simulate only a few failures: a body cut off midway, or one that stalls. It cannot act like a hostile or broken server. Such a server might send a body with no length that never ends, announce an absurd Content-Length and keep sending, or trickle bytes slowly enough that a stall detector never fires. Without these cases we cannot test that downloads stop at their size limit or their deadline, or that memory stays bounded. The test server should offer these behaviours, and the server itself should stay small no matter how long the client keeps reading.

Right now `answer` always writes a Content-Length equal to the body size. A normal reply then writes the whole response at once and disconnects. CloseMidBody and Stall first send the headers and part of the body. After that, CloseMidBody disconnects, and Stall leaves the socket open. Nothing can send more bytes than the body holds, and nothing can send bytes slowly.

I'm adding three values to the failure enum, plus a `dripMs` field that defaults to 200. Endless sends no Content-Length header at all. HugeLength announces 1000000000000. Both keep sending the body over and over. Drip announces the real length and then sends one byte per interval. All three write the headers first and then return early from `answer`, so the None, CloseMidBody and Stall paths stay exactly as they are.

For the endless cases I could write a big buffer in a loop, but then the server's own memory grows, and that would confuse the peak-memory checks the tests rely on. So `pour` builds a chunk of at least 64 KiB by repeating the body. It refills only while the socket is connected and has less than 256 KiB waiting to be written. The refill runs again on each `bytesWritten`, so the client's reading pace sets the backpressure. An empty body would make the chunk-building loop spin forever, so in that case `answer` pours 4096 'x' bytes instead. `drip` uses a QTimer parented to the socket, so the timer dies with the socket. A shared counter tracks the position in the body, and every tick writes the next byte. The timer stops and the socket disconnects once the whole body is sent or the socket is no longer connected. The lambdas capture `socket` and use it as their context, so they cannot outlive it.

The header declares `pour` and `drip` as private members. The tests need to show three things. A download with a deadline fails within its time bound against every one of these modes. A size limit cuts off Endless and HugeLength replies. Memory growth stays below a fixed ceiling. Exact-length replies must still complete.